Two problems come up with Excel 2.1 files read in Gnumeric. First, the format holds only four fonts and has no colours. Coloured fonts that differ only in colour use up all four slots, so a smaller table font falls back to the wider default and no longer fits its columns. Second, when a centred merge is flattened without centre-across, its title is placed in the middle column even if it has no room there to spread evenly. The title should stand where it shows whole.

Right now TBiffTables::Build deduplicates fonts on the whole TsFont, colour included, and stops adding at maxFonts. Anything past that limit maps to entry 0, the default font. BIFF2 drops the colour anyway, so maroon, blue and navy Tahoma 10 each take a slot while being drawn the same. I will add a `colours` parameter, defaulting to true so other writers keep their behaviour. When it is false, each font is normalised to black before the lookup, both for the default entry and for every format, so those fonts collapse into one record. The default font goes in first, so a white heading font in the same face matches it. The round-trip test's font count drops from four to three.

FlattenMerges currently puts centred text in column m.Col1 + (ColCount-1)/2. I will measure the widest line with FittingColumnWidthPx. For each column, the room is its own width plus twice the smaller of the widths to its left and right within the range. I will pick the column with enough room that lies nearest the middle. If no column has room, for example in a two-column range, I will use the first column and left-align the range. Tests should pin the title moving to D1, and the Gnumeric font and width facts.